Error messages built from errno values use strerror, which is not guaranteed to be thread-safe. Some of these messages are built on a thread of their own, such as the song copies. Every place that turns an error code into readable text should do so in a thread-safe way, with the same wording users see now.

In AudioTagX::WhyNotWritten, the kWriteFailed case appends std::strerror(error) in parentheses when error is nonzero. strerror can hand back a pointer into a static buffer that another thread may overwrite. The copier comment notes that copies run on their own thread. The read, open and unmount paths probably run concurrently as well, so a message from one thread could be clobbered by another. I am switching every such call to std::generic_category().message(error). It returns a std::string owned by the caller, it is standard C++, and it needs only <system_error>. I prefer it to strerror_r, whose GNU and XSI variants differ in signature.

Since message returns a std::string, " (" + message + ")" already concatenates without wrapping the literal in std::string. The error != 0 guard stays. The same swap applies in BinaryStream, the Qt helpers (via .c_str() into fromLocal8Bit), the copier's Reason, and the file-read helpers. A test should check that kWriteFailed with a known errno such as EACCES still ends in the system's message in parentheses, and has no suffix when error is 0.